The routine queries (find the routine at a line, the status-bar routine name, look up by name, zoom to a routine, jump to a routine, build a module node) are free functions. They take the whole application state only to reach the open project database. This ties the store layer to the app's state object. Tests must build and carry that state around. I want these queries to belong to the open project itself, so callers ask the project directly. Behaviour, messages and results must stay exactly as they are today, and the existing tests must keep passing.

Today each routine query is a free function whose first parameter is a `const Zustand&`. RoutineAnZeile, RoutineImStatus, RoutineNachName, RoutineZoomen, RoutineAnspringen and ModulKnotenAnlegen all work this way. The only thing they do with it is call `OffeneDatenbank(z).Verbindung()` and prepare a statement. So the state object is just a long road to one connection. That is why the implementation file pulls in app/Zustand.h and store/DatenbankDatei.h, even though nothing else in it cares about the app. Tests pay the same price: every call passes `z`, and closing or opening the database goes through free `DatenbankSchliessen(z)` / `DatenbankOeffnen(z)`.

My plan is to make these queries const member functions of the open-project type declared in store/OffenesProjekt.h. Each body keeps its SQL and its result mapping as they are. The only change is that it reaches the connection through the project's own `Datenbank().Verbindung()` instead of `OffeneDatenbank(z)`. RoutineImStatus then calls the member RoutineAnZeile. The includes change to what the bodies really use: the error type, the record structs and ProjektBaum for BaumKnoten and the module-key helpers. Zustand and DatenbankDatei go away. I prefer this to leaving the free functions and passing a connection. The project object already owns the database path, the project path and the open/close lifecycle. Putting the queries there keeps one owner, and callers no longer need to know how the connection is held.

Callers then have to move. The tests change from `RoutineAnZeile(z, …)` to `projekt.RoutineAnZeile(…)`, so the fixtures probably need to expose a `projekt` member. The StoreProjekt helper base likely needs a look so that it builds one. Code that read `z.DatenbankPfad` or `z.ProjektPfad` now uses the accessors `projekt.DatenbankPfad()` and `projekt.ProjektPfad()`. The call search also changes shape. It now takes the project and the current module number (`z.AktModulIndex + 1`) instead of the state. In that test a local `Baum projekt` and the `SchluesselVon` parameter would shadow the new member, so I rename them to `projektBaum` and `baum`. Any other users of the old free functions in the app layer still need to be found and moved. I would do that by searching for the old header name.

Edge cases must come through unchanged. RoutineAnZeile still returns nothing for a key without a number such as "M", for lines between routines, and for other modules. RoutineNachName still compares names with the JET collation, so "start" matches but "Andern" does not match "Ändern". It still treats a quote in a name as ordinary data, because the name is bound as a parameter. It still reports "Property wird von der Routinensuche nicht unterstützt", "Infos zu Routine nicht gefunden", and, with the database closed, "Routine nicht gefunden", leaving `rouNum` untouched in each case. RoutineZoomen still returns nothing for an unknown module, or for a line outside any routine in a module whose first routine starts on line 1. RoutineAnspringen still returns nothing for a routine inserted without line numbers.

The closed-database path deserves care. Before, `OffeneDatenbank(z)` raised an error that RoutineNachName caught and turned into its message. `Datenbank()` on the project must fail the same way when nothing is open, or that test will break. I'll check what the accessor does when closed.

The tests mostly pin down that behaviour is identical through the new entry points. That covers line boundaries, the two-line declaration, the private/public return codes 1 and 2, the messages, the zoom ranges and the module node fields. In the reading tests, closing through the project still flushes an open read to disk, and reopening then listing modules returns the stored name with quotes and umlauts intact.